When a logger download or a conversion fails, every piece of the tool's error stream is joined into the failure message. A GPSBabel or script run that floods stderr produces a huge message that is slow to build and useless to show, and the real reason, usually at the end, is lost in it. The message should stay small and keep both the start and the end of the text.

Right now the GPSBabel download helper keeps a std::optional<QString> m_errorMessage. Each error piece that is not a "Reading ... %" progress piece is appended to it, and at the finish the whole thing is exchanged out and passed to finishOutput. The conversion helper and the script helper build their text the same unbounded way. So a tool that writes megabytes to its error stream ends up with a message of that size. What matters is the opening lines, which give context, and the closing lines, which give the fatal reason. I'll move the collecting into one shared type, GPSToolErrorText, with append, clear and text(). It keeps the head and the tail and puts a marker between them once the limit is passed. Capping each helper on its own would repeat the same logic three times, and keeping only the tail would drop the first line.

In this header, errorMessage() now returns m_errorText.text() by value, and the class comment names the trimming. The .cpp files switch to append, to clear, and to std::exchange(m_errorText, {}).text(). An empty collector should still give nullopt, so that "no error text" keeps its meaning. The test should flood stderr in both modes with millions of characters. It then checks that the message size stays within GPSToolErrorText::kLimit plus a little, that the message starts with the first line, that it contains the "x\n…\nxxx" gap marker, and that it ends with the fatal line.